When several screens block the same path, it is not pinned down which band decides which obstacles count most. A screen whose panels let sound through at 1 kHz can look strong in every other band and still be kept over better screens. Ranking, and the choice between two screens close together, should follow the 1 kHz correction alone, with a test that holds it there.

The blocking search keeps the two most attenuating of the obstacles it meets, reported in the order met, and merges screens that stand close together. What I need to check is what "most attenuating" means in the code: it probably ranks by the 1 kHz correction, but it may lean on height or on an average over bands. A screen that leaks only at 1 kHz tells the two apart. I make the 8 m screen at x = 50 with 60 dB TL everywhere except band 13 (1 kHz), where it is 3 dB. Half the energy then passes through, so it attenuates by less than 3.01 dB there. The 4 m screen (δ = 0.28 m, N = 1.63, −15.1 dB) and the 6 m screen (δ = 0.77 m, N = 4.5, −19.5 dB) both beat it at 1 kHz, yet it is the strongest in every other band.

The test should expect count 2 with x = 1 and y = 0, the 4 m and 6 m screens in the order met along the path, and the leaky screen dropped. The second case puts the leaky screen 3 m from a 6 m one at x = 53. It should expect a single result: the lower screen, with its diffraction point at (53, 0, 6). If the code ranks any other way, it needs fixing to match.